A JPEG can carry a Huffman table that no scan ever uses. When such a table declares more than 256 codes, the full decoder still takes it and writes past the end of its table before going on. Opening should refuse such a file the same way it does for used tables, while a table with exactly 256 codes must still open.

The present test for oversized tables edits the first table in the file. It sets the 16-bit count to 200 and the 15-bit count to 100 and expects refusal. That table is one the scan decodes with, so it says nothing about a table that is defined but never referenced. It also checks only a count well over the limit, so the boundary is not tested. The full decoder probably copies every declared table whatever the scan uses, so the check has to cover all of them. I still need to look at where the count is validated and whether it is tied to the tables a scan selects.

For the test I build a separate DHT segment just before SOS. The byte 0x02 makes it a DC-class table with id 2, which the scan should not select. Its counts are 14 zeros, then total − 255 codes of 15 bits and 255 codes of 16 bits, followed by that many values. The segment length is 2 + 1 + 16 + total. At 256 the file must open through PxOpenFile and give a non-null Dib. At 257 it must go through refused. That fixes the limit at exactly 256 codes.